The code in the RPM and order-tracking function classes does not follow the project's formatting style consistently. Some one-line function bodies sit on the same line as the signature. Empty constructor bodies are split over two lines. Some wrapped parameter lists break at different places than the formatter would put them. The goal is to bring these sources in line with the configured style, with no change in behaviour, so future diffs stay clean.

In CZuOTMultiVecFunc, the constructor taking a name, parent and kind has an empty body spread over two lines, with the braces on separate lines. The table stubs GetTableCellData, GetTableRowCount, GetTableColCount and GetTableFreqCount are written as single-line bodies that return an empty string or 0. Sibling classes such as CZuRpmMultiVecFunc, CZuRpmFunc and CZuOTFunc have the same mix. It looks like these files were never run through the formatter with the current settings. The style the formatter enforces probably collapses empty bodies to {}, expands non-empty functions onto their own lines, and rewraps long parameter lists to fill the column width.

I'll reformat rather than hand-edit so every touched file matches the configuration. The empty constructor body becomes {}, and each stub gets a braced multi-line body with the same return value. No logic, signatures or return values change, so there is nothing behavioural to test. The check is that the existing build and tests still pass, and that running the formatter again over these files produces no further changes.